Exporting the histograms, the simulated single-channel curve, or the open, closed or latency dwell lists currently replaces the current recording's file name with the chosen export path. After such an export, the episode buttons, the next-episode analysis and the results table no longer point at the recording that was loaded. Exports should write their files and leave the current recording untouched, as the curve, variance and spectrum exports already do.

Today exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies take no argument and read the global datafilename. Their callers first let chooseFileInto write the user's chosen path into datafilename and then call the writer. That global also names the recording in use, so every one of these exports quietly makes the export file the "current" recording. Other writers in this file, such as exportexpfit and exportvariance, already take a const char* path, and I want these five to match. I'll give them a path parameter and have the callers choose into exportfilename and pass that in. I'm not adding a new global. exportDwellList's writer pointer becomes void(*)(const char*), and the histogram and simulation callbacks on the single-channel panel change the same way. Fxn3DPlot also chooses into datafilename before calling DDDdwtout, so it moves to exportfilename too.

The writers behave the same apart from where the name comes from. exporthistogram still derives its .f-o and .h-o names from the given path, and exportopentimes still writes its sibling extensions. The existing export unit tests set datafilename through a helper, and they should pass the path directly. A new test should drive the histogram dialog, the SC_EXPORTSIM button and the three File-menu dwell exports. It should then check that every expected file exists, that the recording is still current, and that the next-episode analysis still moves to episode 2.